The C check keeps its own private list of the target's types and constants (T_u8, T_u16, T_bit, T_char, TRUE, FALSE), together with the definitions that "Insert standard types" puts into a diagram. Anything else that needs the same list, such as the tests or the code behind that block, has to keep its own copy, and the copies can drift apart. Then the check would say a type is missing after the user had already inserted the standard block. I want one shared definition of these names, and a test showing that the standard block satisfies the check.

Today the C check file declares a `TargetName` struct and a six-entry `TARGET_NAMES` table in its anonymous area. It pairs each name with the text "Insert standard types" uses to define it and a flag saying whether it is a type or a constant. It also has a local `mentions` helper that looks for a word in a compiler message only where it stands alone: the characters on either side must not be letters, digits or underscores. `runCCheck` walks the table. It collects every name that an error message mentions and passes those to `probeText` to confirm, on the users' initialisation alone, which names are really undefined. Nothing outside this file can reach the table, so the block inserted in the editor and the probe's expectations rest on two separate sources.

I want to move the table and the word matcher into a small shared header under check/ and include it here. The logic in `runCCheck` stays as it is: the same loop, now over `targetTypes()`; the same error-only filter, now calling `mentionsWord`; and the `mentioned`/`missing` vectors and `probeText` switched to the shared element type. I am not adding a second accessor or copying the strings into the tests, because then there would still be two lists. The header should probably also offer a helper that prepends the standard definitions to some initialisation text, so the test builds the "with types" case from the same strings the check uses.

One detail needs care. `runCCheck` stores `&t` for each element that an error message mentions, and `probeText` and the `missing` loop use those pointers later. So `targetTypes()` must hand out a reference or view onto static storage, not a fresh container by value. Otherwise the range-for temporary would die at the end of the loop and leave the pointers dangling. The word matching must keep its exact behaviour: a match at the start or end of the text counts, and a match that is only part of a longer identifier does not. Moving it should not loosen that, or a message about some other identifier would start to trip the finding.

Other code may include the same header. That probably means the editor's "Insert standard types" action, and it still needs a look to see whether it currently keeps its own copy of these definitions that should now come from the shared list. The wider checker refactor and the problems panel change at the same time, but this file only needs the include and the renamed uses.

The test should run twice on a minimal diagram whose initialisation is just "static int t;". Its state entry and transition condition use `t`, and it is skipped when no cc is installed. Without types it should report exactly one finding, `UNDEFINED_TARGET_TYPES`, placed at "FSM properties, initialization", with a message starting "the generated code uses T_u8, T_bit, TRUE and FALSE, which are not defined". With the standard types prepended it should report no findings at all. That shows the shared definitions really satisfy the check.